The sources around the cumulative-function gateway and its tests are not laid out the way the project's formatter would lay them out. Some single-line `if` statements with a throwing body run well past the line-length limit. Some short functions and lambdas are squeezed onto one line. At least one ternary is wrapped even though it fits. I want these files brought into line with the formatting rules so that running the formatter leaves them untouched, and so that later real changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file there are several guard clauses written as one line, with the condition and the throw or raise together. These are `foldAscii` rejecting units above 127, `readScalarText` rejecting a missing string, `parseCumOption` rejecting non-text options, and `parseCumArgs` rejecting complex integers. The `foldAscii` line is clearly longer than 100 columns, and the others are long as well. The formatter would probably put each body on its own indented line, with no braces. I keep that brace-less form instead of adding braces, because the neighbouring guards already use both styles and I only want what the formatter produces.

The same pass reaches the other files that change with this one. In the refusal-table test and the driver-path test, one-line helpers such as `matrix3x2`, `txt`, `num` and `owned` get their bodies expanded. Inline lambdas inside the table initialisers are broken out, and so are the long aggregate rows. In the header, the `classOf` ternary goes back onto a single line. It comes to 99 columns, which suggests a 100-column limit in the config. Every edit is whitespace and line breaks only. No token, condition, error key or argument order changes. I need to check each edit stays free of semantic change, especially the aggregate rows in the driver test, where a misplaced brace would shift fields.

Nothing new needs a test. The existing refusal table already pins down the error paths touched here, including wrongFlag, MissingNotSupported and complexIntegers. The driver-path shortcuts pin down the non-error results. Both should pass unchanged. The useful extra check is that running the formatter again over these files gives no further edits.